The save guard records a modification time for each guarded file it reads or writes, but that time decides nothing. The guard's own documentation says equal size and bytes count as unchanged, whatever the time says. Keeping the time costs an extra fstat per read and write, and it suggests the time matters. The guard should remember only size and content hash, and its documentation should say why the time is not compared.

Today ReadBytes calls fstat on the open descriptor after reading, builds a FileStamp from st_size and st_mtim through the local StampOf helper, and passes it to NoteRead. WriteBytes likewise calls fstat between fsync and close and passes the stamp to NoteSaved. The guard stores stamp.mtimeNs in Known. The header comment already treats equal size and bytes as unchanged whatever the time says, so the time is collected but does not decide anything. A modification time is also unreliable: a clock tick can hide a quick rewrite, and a file rewritten with the same bytes has nothing to lose. I could instead start comparing the time, but that would refuse saves when nothing differs. So I am dropping it entirely. StampOf goes, as do both fstat calls, the FileStamp struct, the mtimeNs field, the stamp parameter of NoteRead and NoteSaved, and the optional include in the guard file.

In WriteBytes the check becomes fsync followed by close. Both still throw FileError on failure, and rename is unchanged. Callers of NoteRead and NoteSaved elsewhere probably need updating too, so I will search for them. A test should confirm two things. A file touched with a new time but the same bytes can still be saved. A file rewritten with different bytes of the same size is refused.